When several recovery copies of the same memo are left behind after a crash or kill, the program offers them one after another, so the user gets the same memo's question again and again. Copies whose edits were already saved to the memo before the end are offered too, and a removal can come back after a power cut. The wanted behaviour: one offer per memo, for its newest copy, saying how many older copies there are. Answering No discards all of them. Copies already saved go without asking, and removed copies stay removed.

Today RecoveryFilePaths opens the recovery folder without following links and, when the folder is the user's own, keeps only regular files whose names end in the recovery suffix. It sorts them by name and returns full paths. OfferRecovery then takes each path in turn with TakeOrphanedRecovery and asks about it. Nothing in that order ties copies of the same memo together, and the listing carries nothing except the path. To group copies by memo and pick the newest, the caller needs two more things for each file: when it was last written, and which memo it belongs to.

For the time, RecoveryFileNames already calls fstatat on each entry named as a recovery file to check S_ISREG. I can keep the st_mtim from that same call at no extra cost and return it as nanoseconds since the epoch, next to the name. RecoveryFilePaths becomes RecoveryFiles and returns entries that pair the path with this time. I drop the sort here, because the order that matters is now newest within a memo, and the listing code that does the grouping will probably set that order itself. Nothing else should depend on the old order by name, but OfferRecovery's new caller still needs a look.

For the memo's name, I could use TakeOrphanedRecovery, but that takes the lock and reads and decodes the whole file, and a file can be up to kMaxRecoveryFileSize. Grouping only needs the start of the file. So ReadRecoveryName reads the first kHeaderSize bytes, 4096, with pread. It opens the file with O_NOFOLLOW and O_CLOEXEC, and with O_NONBLOCK in case the entry was swapped for a pipe after the listing. It then streams out the magic and the QString name at kStreamVersion. A name of at most 255 bytes is at most 255 UTF-16 code units, so the magic, the length and the name fit well inside 4096. A shorter file is handled by truncating the buffer to what was read. A truncated or foreign file leaves the stream not Ok or the magic wrong, and either way the result is nullopt.

Removals need to last. A file unlinked just before a power cut can come back, and the next start would offer edits the user already gave up or saved. RemoveRecoveryFile therefore calls RemoveDurably on the native path, which unlinks the file and syncs its folder. The recovery writer's own removal uses the same function. When the user answers No, the older copies of that memo should go as well, but another running instance might still hold one of them. RemoveOrphanedRecoveryFile removes a copy only if FileLock::TryTake can take its lock exclusively without waiting. That depends on TryTake closing its descriptor when flock fails, and that fix is made alongside this one.

The controller then offers only the newest copy of each memo and passes the older paths along. A copy whose edits, once encoded, match the memo file byte for byte is removed without asking. Copies whose lock cannot be opened are reported as unusable. The message texts gain a count of older copies and a notice about unusable copies.

Tests should pin down several things. ReadRecoveryName returns the name for a well-formed file. It returns nullopt for a missing file, a wrong magic, and a file cut short inside the name. It still works on a file much larger than the header. RecoveryFiles reports each file's modification time and still skips links, non-regular files and a folder that is not the user's own. RemoveOrphanedRecoveryFile leaves a copy in place while another holder has its lock, and removes it, lock file included, once the lock is free.